The narration after the first gift reward says pocket money went up by "５００", written in full-width digits with no currency unit. Other money lines in the game also need to read the same way. Players should see the amount written the same way everywhere, as "500G".

In kGift1Reward, the narration after the gold-coin notice reads "お小遣いが５００増えた！". That uses full-width digits and gives no currency unit. The demon-spear sale line has the same problem with "１００", and I am changing it to "100G" in the same pass. So the convention for money amounts in dialogue will be half-width digits followed by G. I am only editing the string. The Sound, ClearLayer and CastFace steps stay as they are, and the amount does not change. Other reward lines may still use full-width digits or leave out the unit, so those are worth a search.

The concern is text display. Half-width digits and the ASCII "G" are probably handled by the text renderer and font like any other characters, but I should check this in-game, because a narrower string could change how the second line wraps in the text window. A test or snapshot of the scene text should pin down the exact string "お小遣いが500G増えた！" for this reward step.